Scenario files cannot share lines today. Any common setup, such as opening a model or answering the same dialogs, has to be copied into every file that needs it, and the copies drift apart. I want an `include PATH` line that pulls another scenario file's lines in at that spot, including inside a block. Errors should keep pointing at the right file and line. A missing or unreadable file, or a file that ends up including itself, should be reported as a line that cannot be understood.

Parse currently reads a single text. It builds the line tree, and lines go into the innermost open block, so nothing can bring in another file's lines. I want the include handled at parse time, not at run time. That way the included lines take the include's place in the block it stands in. They keep their own file name and line numbers for reports. A bad path also fails before anything runs.

So Parse forwards to a ParseNested that takes a depth. On an include line, ParseInclude resolves the path against the parent directory of the naming file. For -e lines that directory is empty, so the path falls to the working directory. ParseInclude then parses the named file into its own block, and ParseNested moves those lines into the current one. Parsing it as a separate file means its blocks must close within it.

Self-inclusion is caught by a depth cap of 16 rather than by tracking visited paths. That is simpler, and it doesn't trip on symlinks or relative spellings. I accept only regular files, because a device or a pipe could read forever. The read logic moves out of ReadFile into a shared helper. The command itself still has to be registered with one argument so the line parses. Its run function returns bad, since it should never run. Tests should pin down:
- include inside a block
- a relative path resolved from the including file's directory
- reporting under the included file's name and line number
- a missing file and a directory both giving bad
- self-inclusion giving bad